Calendar, annotation and file-name overlays read the clock, desktop size and task-bar layout at the moment they draw. Because of that, one wallpaper change can mix moments or screen states, and drawing cannot be aimed at a chosen moment or screen. Each overlay should draw for the change it belongs to.

Today TCalenderDraw takes only the item and fills today_ from Platform().clock->Now(). CurrentBarPlacement asks DeskTop() directly for the desktop size, the work-area calculation and the task-bar edge and size. GetBounds and Position call it again on each use, and the text drawers do the same. So a single change reads global state several times. It cannot be previewed or tested for a fixed date or screen, and the file name comes from a global FileName.

I want a change context value that carries the moment, the screen, the task bar and the file name. The draw classes keep a copy of it. BarPlacementOf(context) replaces the global query. TTextDraw takes its bar placement once, from the context, so every lookup in a change matches. Passing the context only into Draw would not work, because GetBounds and Position need it too. The DrawItem list methods therefore take the context, and the constructors default to CurrentChangeContext() so existing callers still compile. today_ has to be built from context_ after context_ is moved in. That depends on the member order, and context_ is declared before today_. Tests should check that a fixed moment gives that day's calendar and annotation text, and that a context with no task bar leaves positions unshifted.